The lesson aids can only show lengths on screen, not in centimetres for a circle of real size. The wanted outcome: a teacher can switch on lengths in cm and pick the circle's real radius. Both choices should survive restarting, like the line weight and pens already do.

Today StoredChoices::Choices holds only the line weight and one pen per page. Those are the choices kept between runs, written as text under fixed keys and read back with a fallback to the design's value. The lesson is gaining a switch for lengths in cm and a radius taken from the choices RadiusCm offers. If those two are not stored, they reset every run. So I add a bool realLengths, off by default, and an int radiusCm that defaults to RadiusCm::kDefault, each with its own key, kRealLengthsKey and kRadiusCmKey. I extend the comment to match.

Reading follows the existing untrusted rule. A radius that is not a whole number, or is not offered, keeps the default. realLengths is on only when the stored text is exactly "true". Lesson::choices builds Choices by aggregate order, so the new fields go last, after pens. Lesson::restoreChoices must also apply both fields. Tests should pin that writing and reading round-trip, that junk or an unoffered radius falls back, and that a missing key gives the defaults.